The connection code still speaks the box's own wire commands when it asks the scan tool for its firmware and when it moves on to the next ECU. It sends "900101" itself, decides whether the reply comes from an ELM327 adapter behind the box bridge, and maps that case to firmware 4.00. It also sends "800204" directly. Knowledge of the box protocol is therefore split between the connection logic and the box driver. These two steps should go through the driver like the other box exchanges already do. The user should see no change: the same caption, the same version, the same Mode 6 enabling.

Today `Connection::get_FW_version` calls `link_.exchange` with "900101", a threshold of 4 and a local `judgeFirmware`. That judge keeps the whole reply when it starts, after the first character, with "ELM", and otherwise falls back to `Reply::firmware`. Lost or Stopped returns false. An answered reply sets the caption to "F/W: " plus one of two things. For an adapter, it is the identity with the leading character and any trailing 'S'/'P' ready markers stripped. Otherwise it is the raw text. The version becomes `kAdapterFirmware` (4.00) for an adapter, or `core::leadingNumber` of `mid(2, 4)` for the box. `nextEcu` sends "800204" and ignores the answer. None of this is connection policy. It is how the box in particular says who it is, and it sits beside a `BoxDriver` that already owns the other box exchanges through the `Driver` interface.

I plan to give `Driver` two more virtuals, `identify()` and `nextEcu()`. `identify()` returns a small `Identity` with the reply status, the caption and the version. I move the ELM-detection helpers, the 4.00 constant and the `number_text` include into the box driver's file. `BoxDriver::identify` does the same exchange and the same parsing. The connection keeps only the decisions it owns: bail out on Lost/Stopped, write the caption, store the version in `state.FirmwareVersion`, and enable Mode 6 above `kO2TestFirmware`. I considered letting the connection keep the judge and pass it in, but that would leave box knowledge in the connection. Returning a raw `Reply` would do the same. A plain struct with the already-interpreted caption and version keeps the connection protocol-free.

Before, the code checked `answered()`. Now it checks `status == Answered`, so that the struct does not have to carry a `Reply`. These must mean the same thing, and that is probably true, but I should confirm it on `Reply`. The struct's default status is Late, so an unanswered identity can never pass for an answered one with an empty caption and version 0. `BoxDriver::identify` copies the status before it returns early, so Lost and Stopped still reach the connection.

The constructor needs a `Driver&`. Session currently builds `connection_` before `boxDriver_`, so I reorder both the member declarations and the initializer list to put `boxDriver_` first. Otherwise the connection would hold a reference to an object that is not yet constructed. The header gains `#include "driver.h"` and the `driver_` member. Any other `Driver` implementations, such as test fakes, need the two new overrides, and that still needs a look.

Tests should check three cases. A box reply like "V4.00"-style yields the raw caption and the leading number. An "ELM327 v1.5" reply with trailing S/P markers yields the stripped caption and 4.00. Lost and Stopped still make `get_FW_version` return false. At the connection level, a fake driver should show that only a version above 3.09 enables Mode 6, and that `nextEcu` reaches the driver exactly once.